Command-line tools such as payments and export, and the bot, open an experiment database even when some of its pages are damaged. They may then read wrong data or write into a file that is already broken. They should refuse such a file up front, say why, and point to `aquilevel check`. That command must still open the file so it can list the damage.

Today `ToolStore`'s constructors take only a data folder or an engine. They record the path and go straight on to set up the unattended prompter and the store. Nothing looks at the file's integrity first, so a command that reads everything it may, such as payments or export, runs over damaged pages. I'll have both constructors take a `refuseDamaged` flag, defaulting to true. When it is set, they sweep every page with `store::refuseDamage` and `Sweep::EveryPage` before anything else. They also turn `DamagedDatabase` into a `ToolError` carrying its message, so the command fails the usual way. The check command passes false, because listing the damage is its job. The folder constructor forwards the flag to the engine constructor.

The bot builds a `Session` directly and never goes through `ToolStore`, so runBot needs the same guard before it writes a session. A test should flip a byte in a middle page. It should then confirm that payments, export and bot each exit with status 1 and an error naming the damage and `aquilevel check`, and that no export file appears. It should also confirm that `SessionPages` still lets a session's start through.